A model cannot be streamed today if its dataset was built with FILE_TYPE 3 recordings, with FALL_TRIAL_REST drop or class NAME, or with accelerometer or gyroscope units other than the defaults. The dataset's description already records these settings, but reading stream settings from it either refuses them or drops them. Streaming should accept any dataset a build accepts and give the same windows. Users should also be able to pass a `.cnf` build configuration instead of a description, get the same warnings a build would print about its lines, and get a clear refusal only where a stream cannot match the build.

Today `settings_of_description` goes through the dataset's parts. It refuses any part whose `fall_trial_rest` is not "none", with a message telling the user to rebuild. It checks that the parts agree on labels, label_rule and label_partial. It then copies those and the classes into the stream's config. Columns, acc_unit and gyro_unit are not read at all, so a stream of a FILE_TYPE 3 or m/s2 dataset would start from defaults even if nothing refused it. `WindowStream::make` also refuses FILE_TYPE 3 and any fall-trial rest. That was deliberate while the stream could not map columns or tell the rest of a fall trial. Now the window stream handles both, using the column map and a common `settings_refusal`, so the reader of settings is what stands in the way.

The description writes fall_trial_rest as a word ("none", "drop", "class") and, for class, the class name after a single blank. The units are also written as words. I turn these back into enums by matching them against the existing name functions in the build config: `fall_trial_rest_name`, `acc_unit_name` and `gyro_unit_name`. A small template loops over the first `count` enum values and compares names. This assumes the enums are dense from zero, with three rest values and two of each unit, which I should confirm in the header. Matching against the names the writer uses keeps the two sides tied together, which is better than a second hand-written table of strings. Anything unknown is an error that quotes all three values. That includes the case where "class" has no name, or where another word has a name after it. I check it by requiring that kClass appears exactly when a blank is present. Columns are copied as they are.

Parts that differ in fall_trial_rest, columns, acc_unit or gyro_unit cannot be served by one stream. So these join the agreement check, and the error names the setting that differs.

A `.cnf` path is the second source. A file counts as one if its last four characters, lowercased, are ".cnf". I will not pass it through the build's `read_config_file`, because that prints to stdout and through the diagnostics, and a stream should not write to the caller's streams. The quiet reader, `read_config_quietly`, returns the same config plus the build's warnings as text. It is probably new in the config code and still needs a look. Each warning should normally start with the path and line. One that does not gets the path put in front, and all of them go to an optional `warnings` vector that `read_stream_settings` now takes. Callers and the header need updating, probably with a null default. One case is refused here: LABELS class without CLASSES. A build numbers classes from the sorted names of all its span files, which a stream never sees, so the numbering cannot be reproduced. The error suggests setting CLASSES or streaming from the description instead.

Other checks stay where they belong. For example, FALL_TRIAL_REST class under event labels, or FILE_TYPE 3 without COLUMNS, is left to `WindowStream::make`, so the stream says what a build says.

Tests should cover the following. A description with drop, and one with "class REST", in m/s2 and rad/s, should round-trip into the matching enums and class name. Parts that differ in each new field should produce an error naming it. Unknown words, and "class" without a name, should be refused. A `.cnf` (and `.CNF`) should give the build's config, with warnings carrying the path. A missing file should fail with "cannot be read". LABELS class without CLASSES should be refused.